Several test files each carry their own copy of the golden-file check: rewrite the file when VANTARO_UPDATE_GOLDEN is set, otherwise report a missing file, the first differing line and the line count. The copies have already drifted, since only this one also compares the whole text exactly. One shared check should serve every suite, with the exact-text comparison kept here.

Right now ExpectGolden builds the path with GoldenPath. If VANTARO_UPDATE_GOLDEN is set, it writes the text in binary mode and returns. Otherwise it asserts the file opens, splits both sides with Lines, ASSERT_EQs line by line to name the first difference, and checks the line count. This copy then adds EXPECT_EQ on the full strings. That extra check matters because getline-based splitting cannot see a missing or extra trailing newline or similar byte-level drift. The display and form-trace copies never had it. So the shared helper needs an opt-in flag for the strict comparison, and this file passes true. I am not making strict the default, because the other suites were never held to it and would probably start failing on trailing newlines.

GoldenPath stays local because each suite has its own data directory. Lines may now be unused in this file and needs a look, along with the fstream, sstream and cstdlib includes. The same cleanup pulls the duplicated popen-based RunCli in the CLI tests into a shared runner. A test should check that update mode writes the file without comparing, and that strict mode still fails when only the trailing newline differs.